The public polygonise header exposes a step-by-step, bucket-by-bucket variant that takes a pluggable merge. Only checking code uses it, yet it widens the library's surface. Shipped code should keep just the normal polygonise entry points and the shared start routine. The checking path should live alongside the tests instead.

The header declares mbs_polygonise, a threaded overload, mbs_polygonise_start, and mbs_polygonise_with. That last one runs the grid's buckets level by level with any merge function pointer and fills the buckets, so it is meant to run once per built grid. Its only real caller is the molding check, which passes mbs_merge_coplanar_reference. That check now goes through an oracle helper, polygonise_by_buckets, that lives in test support and takes mbs_merge_coplanar_tolerant. With that, nothing in the library needs the declaration.

I keep mbs_polygonise_start public because the support helper probably still needs it. Its comment now calls it the start of every polygonisation rather than "both forms". The definition of mbs_polygonise_with has to go from the source file, and I need to check that nothing else calls it. The step-by-step mold test should still produce the same triangle counts and hull as the fast single-threaded and two-threaded runs.